The page-count constant and several helper names use a different naming style than the project convention, where constants carry a k prefix and free or helper functions are lowerCamelCase. Bring these names in line across the main form, the controllers and the tests so the code reads consistently. Behaviour must stay exactly the same.

This file is a test fixture that builds a QMainWindow named "Form1" with a QTabWidget. It loops over MainPageCount to create one QWidget per tab, and it sizes its pages_ array with the same constant. The constant is declared next to the MainPage enum as a constexpr int with value 13. It is being renamed to kMainPageCount to follow the k-prefix convention for constants. Other names are changing in the same pass, such as MainPageCaption, Named, ResetDatabaseConnection, WriteSettingsFile and ReadAppSettings. Because every reference to the old name stops compiling, this fixture has to move to the new name too. A compatibility alias would keep the mixed style alive, and the fixture's two uses are easy to update, so I am not adding one.

Only the spelling changes. The value, the loop bound (i < count) and the array size stay the same. That means the fixture still creates one tab per MainPage value, numbered by its index. After the rename I still need to grep the whole project for the old identifiers. There are no new tests to write. A clean build plus the existing tests passing, including the check that every tab is hidden, is enough.